When the program's output goes to a file or a pipe (for example `zirka > log` or `zirka | head`), every small piece of screen text turns into its own system call. Runs that print a lot become slow and waste effort on redirected output. On a real terminal the current behaviour is right: progress drawn with backspaces has to show up as it happens. The wanted outcome is that redirected output goes out in larger pieces, at line ends or once enough has collected. Nothing may be lost at exit, and terminal output must behave as it does now.

Today StdoutScreen::Write converts the OEM text to UTF-8 when toUtf8_ is set, then calls WriteAllFd on kStdout for every piece, however short. The only flag passed in is StdoutIsTerminal() && LocaleIsUtf8(). Once that is folded together, the class can no longer tell whether it is writing to a terminal. That is the missing fact: the terminal case needs immediate writes for backspace progress, and a file or pipe does not.

I'll pass a separate terminal flag and keep a pending_ string. Write appends the converted or raw text to pending_. It flushes when we are on a terminal, when pending_ reaches about 4 KiB (kHeldBytes = 4096), or when the incoming piece contains a newline. Flushing on a newline keeps `| head` and `tail -f` readers seeing whole lines promptly, and the size limit caps how much can sit in the buffer. I check for the newline in oemText itself because it is the fresh piece, and a newline byte survives conversion to UTF-8 either way. I could hand the work to stdio buffering with fwrite, as the console-handle variant for the other platform does. But this path writes through WriteAllFd and ignores SIGPIPE so a closed pipe only fails a write. A small explicit buffer keeps that behaviour and avoids mixing two output layers.

Held bytes must not be lost, so the destructor calls Flush. Since the class now owns a buffer, I delete copy construction and copy assignment. A write failure still just discards the text, and pending_ is cleared regardless. Other code that writes straight to stdout while text is held could now interleave out of order, which probably needs a look. A test should pin down four things. With terminal false, output without a newline is held until a newline, 4096 bytes, or destruction. With terminal true, every piece is written at once. UTF-8 conversion is unchanged. And destruction flushes whatever remains.